The simulated modem only knows the plain value exchange, so the designer's settings transfer cannot be tested against it. A real transfer first sends the "SL%P=1" programming command at the line speed, logs in before it writes values of service level 5 or 9, writes the route table, then saves and ends. The simulator should answer the speed command only at its own line speed, enforce the login when asked, and let a test refuse one id, make the save fail, or return a broken frame. Tests also need to see which ids were written and how many saves succeeded.

Today the simulator collects bytes in `pending_`, drops anything before a 0x02, and answers each framed GET or SET. A SET stores the value only when the id is already in `values_`. There is nothing that reads a plain-text command, so "SL%P=1" would just be thrown away byte by byte. The only faults are None, Silent, BadCrc and Flood. A test cannot tell which writes arrived, because nothing records them. I want the transfer code to run against this modem without changes. So the modem has to behave like the real one at each step, and the test has to be able to inspect the result afterwards.

The speed command arrives outside any frame, so I check for it in `Receive` before the scan for 0x02. The check only runs when the first pending byte is 'S'. If the bytes so far are a prefix of the command, `takeSpeedCommand` returns false and `Receive` waits for more input. This matters because the serial line can deliver the command in pieces; `SetSplit` only splits the modem's replies. A mismatch drops one byte and scanning goes on. I answer with the menu only when `ownSpeed_` is set and equals `lineSpeed_`, so a test can make the transfer go through the wrong speeds. Setting `ownSpeed_` to 0 means the modem never answers.

For writes, I put every reason to say no into one function, `refusal`, rather than adding more special cases inside `answer`. Writing id 0x1C0B sets the login level from the value. I take the service level from the top nibble of the id. Levels 5 to 8 need a login of at least 5, and level 9 and above needs 9. This applies only when `SetLoginRequired` is on. A failing save on 0x1C00 returns `kRefused`. A successful save increments `saves_`. The login, route table, save and end ids are always writable even though the store does not hold them. Any other unknown id still gets `kUnknownValue`. Every refusal comes back as an acknowledgement followed by a '+' error frame, which matches what the transfer reads. Only accepted writes go into `written_`. The new OversizedLength and OtherReadBack faults need matching handling where replies are built; I still need to check that.

The tests should show several things. The menu appears at the modem's own speed and not at another speed. A command split across chunks is still recognised. A level 9 value is refused before the login and accepted after it. A failed save leaves `Saves()` unchanged. A refused id produces a '+' reply. `Written()` lists the ids in the order they were sent.